The update-source page opens with the dialog manager's default focus rather than on the installation list the user picks first. Its banner also stays at the bitmap's own width, which need not match the page width. The page should open with the list focused and a banner that fills the page's width, like the other large pages.

Today startPage in this page sets the caption icon through SetClassLongA and then handles the silent run. It sets no focus of its own, and updateSourcePageProc returns TRUE from WM_INITDIALOG, so the dialog manager puts focus on the first tab-stop control, which need not be IDC_SOURCE_LIST. The banner bitmap is shown at whatever size it was loaded. The destination page gets the same treatment, using shared helpers declared in run/pages.h: fitBanner scales the bitmap static to the page's client width and keeps one copy per width for the run, and focusControl sets focus.

So I include run/pages.h and call fitBanner and then focusControl(page, IDC_SOURCE_LIST) before the silent branch. WM_INITDIALOG then has to return FALSE, because returning TRUE lets the default focus override the one I set. A test should check that the banner bitmap's width equals the client width and that IDC_SOURCE_LIST has focus after the page opens.